The channel pairing is only re-evaluated when one of the horizontal or vertical tap words changes. If an earlier apply failed partway and left the other channel in the wrong state (still lent out as a slave, or not taken when the camera needs both channels), a later apply with unchanged tap settings never puts it right and never rebuilds. Every apply should bring the pairing in line with what the camera currently asks for, and should rebuild whenever the pairing changes, not only when a tap word changes.

Today PairingOf starts by checking AnyChanged over the eight tap words (L_HW_HTAP_* and L_HW_VTAP_*). If none changed, it returns QVL_OK with pairing set to None, and rebuild is left untouched. Only when a tap word changed does it set rebuild and decide, through NeedsBothChannels and IsSlave on psOther, whether to take the slave, release it, or fail with "Other Channel's Resources Already in Use". So the pairing decision depends on the change set, not on the actual channel state. Once a failed apply leaves dwState on the other channel out of step with the configuration, nothing fixes it until someone touches a tap word.

I want to split the decision out into its own function, PairingDecision, which always compares the desired pairing with the real state of psOther. PairingOf then sets rebuild from the tap-word check and also when the decision is not None. I prefer this to tracking a "last apply failed" flag, because the decision already reads the real state of the other channel, so a mismatch left by any earlier path shows up without extra bookkeeping. For this to work, the decision has to return None when the state already matches. That holds for the release branch, which only gives ReleaseSlave when IsSlave(other), and the take branch probably does the same, but I should check it.

One side effect: the decision now runs on every apply, so the "resources already in use" failure can also appear on applies that leave the taps alone. Callers probably handle the status the same way, but that needs a look. Tests should cover four cases. A slave left lent with a one-channel configuration and unchanged taps gets released and rebuilt. A consistent pairing with unchanged taps gives no rebuild. A tap change with no pairing change still rebuilds. A needed slave that is not yet taken gets taken on the next apply.